The indications and thickness commands each read --json and --csv and reject the pair with their own copy of the same check and message. When a third command needs that table-format choice, the rule and its message should live in one place, so the commands cannot drift apart.

Today runIndications reads --json and --csv with two takeFlag calls. It checks the rest of the line, then separately reports "--json and --csv: choose one" and returns 2 when both are given. runThickness carries an identical block. The json value is only used for that conflict check. What matters downstream is csv. So I fold the pair into a CommandLine method that takes both flags, fails the line when both are present, and returns the csv choice.

Routing the conflict through fail() rather than a separate reportFailure means the existing line.failed() check now covers it. The duplicated post-check goes away, and the exit code stays 2. I'm fairly sure fail() reports the reason itself, but that needs a look. One edge case: takeFlag already returns false for a repeated flag, so "--csv --csv" yields false from takeCsvChoice, as before. Tests should cover neither flag, --json alone, --csv alone, and both, which fails with that message and returns 2.